Our shop example escapes what a visitor types with two private helpers of its own. One handles page text and one builds query-string values, which encode a blank as "%20". Every program built on the toolkit has to write this again, and usually gets it slightly wrong. The toolkit should provide escaping for element text, for quoted attribute values and for a single form value in a link. Values written this way must read back exactly through the CGI side. The example should use the shared escaping so it shows the right way to do it. Its pages should still greet "Ann Lee" correctly after she follows a link.

The example currently has its own EscapeHTML, which replaces "&", "<", ">" and '"'. It uses that one function for the greeting text, for the values of the search and visitor input fields, and for the form action. It also has its own EncodeURL, which keeps letters, digits and "-_.~" and writes every other byte as %XX. It uses std::isalnum for the letter and digit check. LinkTo joins those encoded values into "?visitor=...&q=...&product=...". So Ann Lee's product links come out as "?visitor=Ann%20Lee&q=p&product=1", and the expected pages in this test file say exactly that.

I am moving escaping into the toolkit's misc tools as three separate functions, because each place in a page needs different rules. Element text only needs "&", "<" and ">" turned into entities. A value inside quotes also needs '"' and "'" escaped. A form value uses form encoding, where a blank becomes "+". Keeping one HTML escape for both text and attributes would leave the single quote unescaped in attributes. Keeping each program's private copy would leave every program to get these details right on its own. The new encoder checks ASCII ranges by hand, so the locale has no effect, unlike isalnum.

Switching the example to the library changes its visible output in one way: every link now carries "visitor=Ann+Lee" in place of "Ann%20Lee". I have to update the expected markup in SearchPage for all four product rows (1, 2, 3 and 5). I also have to update the link step in ExpectAnnsVisit that opens product 4 with q=an. The rest of that step stays as it is. The page reached through the "+" link must still say "Hello, Ann Lee!", and it must still show the Orange choice. That pins down that FormVar decodes "+" back into a blank.

The edge cases belong in the library's own test. A literal "+" must become "%2B" so it is not read back as a blank, and "=", "?", "#" and "%" need encoding too. Text that already contains "&amp;" is escaped again, to "&amp;amp;", because these functions are meant to run once. Bytes above 127 and control characters come out as uppercase %XX. The two HTML escapes leave those bytes alone. Each case should check all three functions side by side. It is probably also worth a round trip through the CGI reader, since the promise is that FormVar returns exactly the value given.